Today, inscription transaction lookups in the ordinals cache take a service's JSON view of the transaction. That JSON can cut long scripts, and nothing checks it against the txid. For inscriptions, the script holds the content, so a cut copy yields wrong or missing content. The lookup should work from the whole transaction, checked against its txid, and still allow inscriptions of a sensible large size.

Right now, `fetch_tx_json` first looks for a cached entry. If there is none, it builds a WhatsOnChain tx URL with `chain::woc_tx_url`, fetches it through `chain::wallet_get` with a 15-second timeout, parses the body as JSON, and caches the parsed object with `r.body.size()` as its byte count. That JSON is the service's rendering of the transaction, and it shortens long scripts. Inscription content lives in those scripts, so what gets cached can be incomplete. It also cannot be checked against the txid.

I'll switch to `chain::read_transaction`, which the gallery and sale-coin lookups are also moving to. It returns the raw bytes already verified against the txid, and `chain::tx_json` turns them into the same JSON shape that callers use. Anything other than `TxRead::found` returns false, which matches the old failure path. I need a byte ceiling for the read. Inscriptions carry content, so I'll use 12 MiB, the same as the sale-coin lookup. The cached size should stay in the units it used before, so I'll count `tx.raw.size() * 2`, the hex length, rather than the old JSON body size. The `endpoints.h` and `http.h` includes are then unused here. A test should feed a transaction with a script longer than the service would return and check that the cached JSON holds the full script. It should also pin down that bytes which fail the txid check, or exceed the cap, give no entry.